The question "does this byte start a double-byte character?" is answered in several places across the engines, each with its own helper. The Japanese morphological analyzer has one, the sentence tools another, and the Chinese side more. If those copies ever disagree on which byte values count as lead bytes, the engines split or classify the same text differently. That is a hard bug to trace. I want the analyzer's lattice building, unknown-word handling and character classification to use the one shared definition the other engines use, and I want its behaviour to stay otherwise unchanged.

The analyzer currently calls its own isDoubleByteLead in four places. In runBytes it decides whether the next character in a run is one byte or two. In addUnknownWord it sets the width of the unknown node. In charClass it decides whether a position is single-byte or should be looked up as a two-byte code such as 0x8144 or 0x815B. In analyzeSentence it chooses between a dictionary lookup with a step of 2 and the single-byte path. Other files are moving to a common lead-byte predicate at the same time: isLeadByteJc, the cj isLeadByte and isEngineLeadByte all become one. This file should follow so the whole engine has a single definition.

I swap only the predicate and leave every bound check as it is. I could use the shared character-size helper instead, but these call sites check against different limits. addUnknownWord compares against l.length, runBytes and charClass compare against text.size(), and analyzeSentence tests the lead byte with no bound at all. Folding those into one size call could quietly change where a trailing lead byte is cut. One thing needs a look first: the shared predicate must accept exactly the ranges isDoubleByteLead accepts. The removed isLeadByteJc used 0x81–0x9F and 0xE0–0xFC. If isDoubleByteLead differs, charClass results and lattice widths will shift. After the switch, isDoubleByteLead may have no callers left, and it probably should be deleted instead of left behind as a rival definition.

Tests should cover four things. A lead byte in the last position of the text must still come out of charClass as kCharSingleByte, and must still get width 1 in addUnknownWord. A katakana run that reaches kJpMaxRunBytes must stop before a two-byte character rather than split it. Full stop and long mark must still join Latin and katakana runs as before. Analysis of mixed single- and double-byte sentences should produce the same lattice it did before the change.